When the interface thread waits on a manual-reset event, it polls. It wakes every 20 ms to serve the queued calls. The same serving-wait logic is also tied to a lock type. The interface thread should wake as soon as the event is set or a call is queued, with no polling delay, through one shared waiting mechanism.

Right now WaitServingMainThread loops on event.WaitFor with a 20 ms timeout and runs PumpMainThreadCalls between timeouts. A call queued from a worker can sit for up to 20 ms, while a set event ends the wait at once. The call-queue code already has a precise wait inside TServingMutex::lock: it records a counter, checks the condition, pumps, and sleeps on the queue's Changed variable until a call arrives or the counter moves. I generalise that into a serving wait that takes an arbitrary done() predicate, plus a wake function that bumps the counter (renamed from Releases to Wakes). I drop the mutex, because waiting on a condition covers both uses.

TManualResetEvent::Set must then call the wake function after setting signalled_. I call it outside lock_ so the two locks are never nested. Reading the counter before checking done() makes a Set that lands between the check and the sleep still wake the waiter. The main-thread test should run a worker that queues a call, sets its flag and wakes. It should check that the serving wait ran the call and then returned. Any existing users of TServingMutex, including the previewer teardown test, probably need updating too.